When the user confirms Cancel before anything is installed, the wizard closes, but the run leaves nothing behind to say why it ended. There is no distinct exit status and no reason for the page or for standard error, so a script cannot tell a user's stop from a clean finish. The run should end with status 4, record "Cancel was confirmed before the installation" as its reason, and print "Stopped: " followed by that reason. The finish page also needs a proper warning outcome for status 3. Reasons there should come without a closing full stop, and the page supplies the sentence punctuation.

Today the Cancel path in the wizard only asks for confirmation. On Yes it sets RASK_CLOSE_REQUEST to "1" and hides the wizard. The GUI test checks those two things and nothing about the run's status or reason. The engine now has a way to say the user stopped the run: RASK_EXIT_CODE becomes the stopped status, INSTALLATION_ERROR_DESCRIPTION gets the reason, and a "Stopped: <reason>" line goes to the log and standard error. The confirmed-Cancel handler should go through that path instead of closing quietly. I route it through the engine's stop call rather than setting the variables by hand in the GUI. That keeps the status value, the description and the stderr wording in one place, and the engine's end-of-run line already knows how to word a stopped run. The engine side should also be checked so it does not print the Stopped line a second time at the end.

The finish page changes because of where the reasons now come from. They are taken from the run's own lines, with the opening word and the log clause stripped, so they end without a full stop. The page still has to produce "sample-tool could not be unpacked." and then the log sentence, so it probably has to add the period itself. It should not double one if a reason already ends with a period. That needs a look. Status 3 now carries a reason too, for example "not installed: sample-docs". It needs its own title, "Sample Suite ended with a warning", and the lead-in "Not everything could be done:". Without that it would fall into the failure wording or show nothing. The extras status text in the test data follows the layer's new wording, "included in the full edition".

The tests should pin down three things. First, after a confirmed Cancel: RASK_EXIT_CODE is "4", the exact description, and the stderr line captured around the click. Second, the earlier No answer still leaves the close request empty. Third, the finish page texts for the installed, extras, failed, warning and failed-without-reason cases.